The test program builds the screens differently from how the screens are now meant to be built. The screens need to know the game's difficulty level, read from the current settings, so tests exercise the same level-dependent behaviour that players see.

Today the test Program builds its fakes, seeds randomness and calls RegisterScreens with only services and classroom. The screens now take level rules, probably so the instructions can append each child's total of strawberries or points when the level asks for it. So the harness must own a rules::Levels object built from settings.level and pass it in. Otherwise the harness no longer compiles, or it drifts from the real program's wiring. I'd rather mirror the real startup than give RegisterScreens a default, because a default would hide level-dependent behaviour from tests.

The member has to be declared after settings, since it reads settings.level. Members are initialized in declaration order, and the constructor body runs after all of them, so passing levels there is fine. I still need to check whether Levels copies the level or keeps a reference. That decides whether tests that change the level after start see the change. A test should pin down that a level which shows totals produces the totals sentence, using the right singular or plural form, and that other levels don't.